Reading an area row copies parts of the row into fresh strings only to look at them. The system name, the quantity and the units tail are each copied before they are trimmed or parsed. When checking whether a row can be written back as read, the tail is copied only to be compared. With long rows or large files this means needless allocation. I want area rows parsed and compared in place, with exactly the same results as today.

Today every area-row accessor goes through `columns`, which returns a `std::string` built from `row.substr(first, count)`. `areaRowSystem`, `areaRowQuantity`, `parseAreaRow` and the round-trip check in `areaRowText` each make a copy and then hand it to `trimmed`, `takeoffValue` or `trimmedView`. The units column runs from `kAreaQuantityEnd` to the end of the row. So the whole tail of the row is copied, however long it is. In `areaRowText` that copy is thrown away right after one comparison. Nothing needs to own these slices, so the copies are pure cost.

I'll add a sibling of `columns` that returns a `std::string_view` with the same guard: an empty result when `first >= row.size()`, and otherwise `substr`, which clamps the count. I'll switch the readers over to it. I'm keeping `columns` rather than changing its return type, because other code may depend on getting an owned string, and changing it silently could leave dangling views.

I need to confirm that `trimmed` and `takeoffValue` accept a `string_view`. They probably do, since they are already called with views elsewhere. I also have to think about lifetimes. In `parseAreaRow(std::string&&)`, the views point into `row`. All the braced-initializer fields are evaluated before `row` is moved into `asRead`, and `trimmed` returns an owned string, so nothing outlives its source. In `areaRowText` the view points into `row.asRead`, which lives longer than the comparison.

A test should pin down that results are unchanged. It should cover a row shorter than the name columns, a row that ends exactly at `kAreaQuantityEnd`, a row with a very long units tail, and the case where an unchanged row is still written back byte for byte as read.